The dialog abstraction covers file choosers, message boxes and running our own dialogs, but not number or colour prompts. Code that asks the user for a number or picks a colour still calls the Qt static functions directly. Those prompts block headless tests and cannot be scripted or checked. Number and colour prompts should go through the same replaceable door, so tests can answer them and record them.

UserDialogs is the single interface through which code opens modal UI. QtUserDialogs forwards each call to QFileDialog, QMessageBox or QDialog::exec, and ScriptedUserDialogs answers from queues and logs every call. QInputDialog::getDouble and QColorDialog::getColor have no equivalent here. Any editor code that wants a number or a colour, probably the drawing editor with its radius and property edits, has to call Qt directly, and those calls would block in a test. I will add two pure virtuals whose signatures copy the Qt statics: getDouble with parent, title, label, value, bounds, decimals and ok, and getColor with initial, parent, title and options. With matching signatures the Qt implementation is a one-line forward and callers switch over by only changing the receiver. The header now needs QColor and QColorDialog for the options type.

The cancel semantics need to be written down, because the scripted version must copy them. A cancelled getDouble returns the start value with *ok false, and ok may be null. A cancelled getColor returns an invalid QColor. The scripted version takes answers from two new queues, doubles and colors. A queued invalid colour stands for a scripted Cancel. An empty queue behaves like a cancel and is noted as unexpected. Each call records its start value, and for numbers also the minimum, maximum and decimals, in a new values list on Call. Tests should check that an accepted number comes back with ok true, that an empty queue gives ok false and the original value, and that the recorded values match the arguments.